In the review grid (input and result lists, and the valve list), a column can be narrower than the text in it. Column widths come only from fixed sample texts, so a longer cell such as "radvent(Kv=0.70)-10" gets clipped. Every visible column should be at least as wide as its widest cell, including the header lines. Hidden columns should stay hidden. The column that takes the remaining space should never shrink below its own widest cell, even if the grid then has to scroll sideways.

Today reviewColumnWidths sets each column from the width of a sample text. The "rest" column gets whatever is left of grid.width after the others, the line widths and the margin, clamped at 0. Nothing looks at the actual cell contents, so real data wider than the sample is cut off. I'll pass in one more argument, the measured widest cell per column, a CellWidths array. Each non-rest column whose rule width is above 0 becomes the larger of the two. A width of 0 means the column is hidden, like the length column in the result list, and it must stay 0. The rest column takes max of restWidth, 0 and its cell width. Widened columns leave less room, so the rest column gives it up. The rest column may then overflow, and I accept the scrolling that follows. windowWidening must also change. When column 0 is the rest column, w[0] can now exceed restWidth because of its cells. If w[0] already fits "STRACKA NR" plus 10, the window needs no widening.

The page has to measure the cells itself: font metrics plus the cell margin, each line of a multi-line header measured on its own. It caches the result until a cell changes, and setCell marks it dirty. A test should pin down several cases. A wider cell widens its column, and column 0 shrinks by the same amount. A hidden column stays hidden. A narrower cell leaves the rule width alone. The rest column, including the valve list's last column, never falls below its widest cell.